The test that reads UTF-16 and UTF-32 JSON without a byte-order mark only checks the cases that decode successfully. When a text is expected to fail, the test cannot say so, because the decoding error escapes the test. Each case should be able to expect either the decoded value or the error's debug description. That way the rejected encodings are pinned down as firmly as the accepted ones.

Right now the `read` lambda in ReadsUTF16AndUTF32WithoutAMarkByTheirZeroBytes decodes either a Pass or an int. It goes either through `Foundation::JSONDecoder().decode` on the bytes or through `Decoder::decode` on the tree from `JSONDecoder::read`, and it returns the name or the number as a string. A `DecodingError` thrown by either path ends the test instead of becoming something to compare against `test.expected`. I want to keep the existing lambda as `readAs` and wrap it in a new `read` that catches `DecodingError` and returns `error.context().debugDescription`. Then an expectation can be an error message. Both the text path and the tree path have to produce the same message, because both are compared to the same `test.expected`. I'll also hoist `CodingFormat::json()` into a local to shorten the calls.

For the direct path I'll use the `jsonDecoded<T>(test.text)` helper rather than building a `JSONDecoder` here. It is probably the file's shared way to decode text, so failures get reported the same way as elsewhere. I still need to check that it throws `DecodingError` rather than swallowing it.

One edge case worries me. The `expected.size() > 2` check that decides Pass versus int now also sees error strings, which are longer than two characters. Those cases would try to decode as Pass, and that should still fail with the intended message.